The Word document model cannot open or persist real files. There is no way to load a .docx file into a document. Saving with no custom writer set silently does nothing. Documents also lack the parameterless Save that Word macros rely on, where a document saves to where it came from and a never-saved document first asks for a name.

Macros that open files through the Documents collection and save them back need to work against the model. A file that cannot be read should fail with a description of why.

Today CModelDocument is only ever built empty through Create, and its Save(path, ui) raises DocumentBeforeSave, hands the write to the application, then records m_fullName and m_name. The application's WriteDocument returns S_OK when no writer is set, so nothing reaches disk by default. I want a static OpenFile(path, error) that names the document after the last path component and reads the .docx into the document's story and field list. It returns null with the reason in *error on failure. On success it sets the full name and puts the caret at the start, as Word does. The document keeps the docx::CDocxFile it came from in m_file. WriteDocx can then save through that same object and keep whatever else the original file held, instead of regenerating from scratch. A document that never had a file gets an empty one created on first write. WriteDocument falls back to WriteDocx when no writer is set, and a save failure becomes E_FAIL with the problem text as error info.

For the COM Save(), I need to know whether the document has a path. m_fullName alone is ambiguous, so I track a bool m_hasFile. OpenFile sets it, and so does every successful Save(path, ui). When it is false, Save asks the application's chooser for a Save As file. If there is no application or the user cancels, it returns kErrorSaveCancelled. If a name is chosen, it saves with SaveAsUi::Shown.

The includes also move to the reorganised core headers and the docx header. On the application side there is a Documents collection and an OpenFile that reports failures. Tests should pin down a round trip that keeps unmodelled parts of the file, the error text for an unreadable file, and the caret sitting at 0 after open. They should also check that Save on an opened document reuses its path, and that Save on a new document asks for a name and reports cancellation.